With HEVC, a complete picture from an earlier group can silently never come out after the decoder complains about damage in a later group (for example, a leading picture joined with another picture's data). Today that packet is reported as damaged. As a result, pictures predicted from it are reported ok on one read and damaged on the next. The packet should be reported as a missing frame, and its dependents should stay as they were.

In cameOut, when t's picture comes out, I walk m_inFlight. Any entry whose f is below k and that is neither heldPastLoss nor outOfTurn is erased. Before erasing it, I call lostInDecoding unless it is in firstGroup. That treats every such d outside the first group as damaged. But there is one HEVC case where d decoded whole and the decoder simply let go of its finished picture because of damage in t's later group. Calling d damaged then blames the pictures predicted from it, and only where a request had sent d as wanted. So the verdict depends on the request, not on the data.

I want a separate check, droppedForLater(d, t), that is true when all of these hold: t's group slot in m_table is later than d's, m_complained holds t, m_badPackets lacks d, and the codec is AV_CODEC_ID_HEVC. In that case I put f into m_missing instead of calling lostInDecoding, and still erase the entry. I keep it limited to HEVC and to a complained-of later group, so other codecs and same-group losses behave as before. The private declaration goes in the header too. A test should decode an HEVC stream with a corrupted leading picture twice with different wanted sets. It should check that d is reported missing and that its dependents get the same verdict both times.